Verifying a signature over one known message takes two separate passes today. Preparation expands tr, the challenge and A in one batch of sponges. Then the caller computes mu = H(tr || 0 || len(ctx) || ctx || M) on its own, one sponge after the rest. When the message is known up front, its mu hash should run inside the same batch as A. That removes the serial tail from the single-message case.

Right now expand() fills K*L + 2 sponges: tr from the public key, the challenge from c_tilde, and the entries of A. It hands them all to run_sponges. take_tr copies tr into the caller's buffer and does nothing else, so any hash that depends on tr can only start after expand returns. mu depends on tr. But one SHAKE256 over the message is small next to A, so I want its sponge to start as soon as tr comes out and to fill the lanes A leaves free. I'll add an optional MessageToHash argument that defaults to null, and grow sponges to K*L + 3. tr's consumer becomes a TrOut that writes tr both to its usual place and to the head of a message_head buffer. message_head holds tr, a zero byte, the context's length and the context, and is sized TR_BYTES + 2 + MAX_CONTEXT_BYTES.

The mu sponge absorbs that head and then the message itself as a tail, so the only part of the message that is copied is what falls in a block straddling the two. That means the sponge code has to handle input plus a tail, including a block that straddles the two. It also needs a "then" link so the mu sponge is queued only after tr is delivered. The batch handed to run_sponges stays the first 2 + K*L sponges; mu enters only through the link. The context has to be at most MAX_CONTEXT_BYTES, and the caller checks that. Without a message, TrOut's message_head is null and behaviour is unchanged. Tests should compare the batched mu against a separately computed one. They should cover an empty context, a 255-byte context, an empty message, and messages whose length makes a block straddle the head and the message. The verification class, its prepare path and the sponge runner all change along with this.